The export progress sheet is window-modal, so Quit and the window's close button cannot reach the window during a batch to ask whether to stop the export. The file bar also moves only in whole steps, sitting still through each long file. The sheet should sit over the window without blocking it, and the file bar should show how much of the whole batch is done, including progress inside the current file.

Right now begin() calls open() on a sheet that the constructor made Qt::WindowModal, so the window is blocked for the whole batch. Since the window's commands are off during a batch anyway, I can make the sheet non-modal and use show(). Then close and Quit reach the window and it can ask whether to stop. stepFileBar() currently adds one to the file bar's value, and raiseFileBarMaximum() pushes its maximum up, clamped to int. So the bar only jumps at the batch's start, at each item begun and at its end, and the page bar's percentage never feeds into it.

Instead I keep the step count and step maximum in qint64 members. The file bar gets a fixed per-mille range, and a helper, showShareDone, works out from those members plus the page bar the share of the batch that is done. It runs on each step, on each maximum change, and on the page bar's valueChanged. Stepping resets the page bar, because the previous file's progress now counts among the items done. The page bar starts again for every file, so the shown share must never go back within a batch; clear() and begin() reset it. The helper does nothing while the file bar has no batch range. In a test I would check that the bar stays monotonic across files, that a single-file batch steps only at its start and end, and that the maximum clamps at the start-and-end floor.